The generated sample database fills the establishment record (DADOSGER) with a full city name, "São Paulo", in the field right after the pharmacist's council registration ("CRF-SP 45.871"). That field probably expects a two-letter state abbreviation, like the "SP" already used for the address state. Reports or checks that read it may show or reject the wrong value. It should hold "SP". While in this class, the private helper that prepares the user name and password should follow the class's camelCase English naming, so it no longer looks like a sibling of the startup routine it calls.

writeEstablishment builds one DADOSGER row from a long positional list of literals and options. Near the end, after the responsible pharmacist's name and "CRF-SP 45.871", the next value is "São Paulo". By its position, and going by the other state fields in the same row (the address uses "SP"), this is probably the state of the pharmacist's registration, not a city. A full city name there is inconsistent. It may also overflow a short column or show up wrong on the printed book. I'll change only that literal to "SP". The later "Secretaria Municipal da Saúde de São Paulo" and the earlier city fields really are city or agency names, so they stay as they are. Before I rely on this, I still need to check the column order passed to the Inserter against the value order, to confirm this position is the one I think it is.

The other point is naming. writeUser calls a private static helper, Codificar, which applies upperAZ to its input and then hands it to startup::Codificar_Credencial. The helper's Portuguese name nearly matches the startup function. That makes call sites read as if they call the startup routine directly, and it breaks the camelCase English style of the rest of the class (writeUser, writeEstablishment, quarterName). I'm renaming it to scrambled, which says what the caller gets back. It is used in three places: the user name, the password on insert, and the password on update. All of them change together and behaviour stays the same. I don't want to fold the upper-casing into the startup function. Other callers may depend on its current contract, and the normalisation belongs to this writer.

Edge cases: the rename cannot change any output, because the body of the helper stays the same. The access mark calculation still uses upperAZ(o_.usuario) directly, so it stays in step with the stored name.

A test should open the generated database and check that the DADOSGER field after the CRF number reads "SP". Existing checks that the created user can log in with the chosen password should still pass.